Detecting whether a game program is in use goes wrong on Linux in two situations. A file that only its group or others can write is treated as read-only, but Wine treats a file as read-only only when nobody can write it. A writable program owned by another user is always reported as running. Files should be judged as Wine shows them, and another owner's program should be reported as running only when something actually has it open.

Today OpenExclusive gives up, returning -1, whenever the owner write bit S_IWUSR is clear. So modes like 0464 or 0446 count as read-only even though Wine shows such a file as writable. I want to reject the file only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Past that point the final open decides, using the permissions of whoever runs us. So as root, a group- or other-writable file opens fine. As a non-root owner, it probably fails that open and still counts as in use.

The second problem is the lease. F_SETLEASE with F_WRLCK gives EACCES when the file belongs to someone else. We currently treat that like any other hard failure and return -1, which makes the file look busy. EACCES should fall back to OpenedElsewhere, the same way EINVAL, ENOSYS and ENOTSUP already do.

Tests should cover a table of modes, with the expected result depending on geteuid. They should also cover a root-only case: a 0666 file owned by someone else is checked by another user, first while nothing holds it open and then while a held descriptor is open. The file contents must stay unchanged.